When dropping an archive, any momentary block on the extraction shows the user the "file in use" message right away. A busy machine that briefly cannot start one more process, or a virus scanner holding a new working file for an instant, causes this. Such holds usually clear on their own within a fraction of a second. The drop should quietly ride out these short holds and bother the user only when a block lasts.

Today `extract` calls `extractOnce` a single time. If that returns `Attempt::Blocked`, it shows `InUseMessage` with `MsgBox` and tries exactly once more. So a hold that would have cleared in milliseconds still reaches the user. The fix is a small wrapper that retries a blocked attempt a few times with doubling pauses. The pauses are 20, 40, 80, 160 and 320 ms, stopping once the next pause would pass 320. That gives five quiet retries, a little over half a second in all. I use this wrapper both for the first attempt and for the one after the dialog. Only `Blocked` is retried: `Ended`, `Failed` and success return at once. The rule of one round after the dialog, and no more, stays, so a lasting fault still cannot loop the drop. The cost is that a truly stuck file now takes about twice that wait before the final answer, which is acceptable. A fixed sleep would waste time on quick holds, which is why the pauses double instead.

For testing, `FaultyFiles` needs a way to make `failRemove` fail a set number of times and then pass. A case can then leave `Cabecera.txt` held for four tries, drop an archive, and check that no message appears and the CUIT loads. The export-drop tests compare prompts exactly. A loaded machine could still bring up the in-use message there, so their helper should ignore that one message.